When the FTP side meets a server certificate it can't verify, the app needs to ask the user whether to trust it. The ask should allow accepting it just this once, accepting it for good, or cancelling. Today our message box wrapper only offers OK, OK/Cancel or Yes/No, so it can't put that three-way question. It also can't show a warning icon or make Cancel/No the default button. For risky questions like this one, pressing Enter by habit should not mean yes. The wrapper should support all of this, so the certificate prompt reads clearly and a careless keypress takes the cautious answer.

RunRealBox builds a QMessageBox from a MessageBoxCall. The icon comes from flag bits tested one at a time: MB_ICONQUESTION first, then MB_ICONHAND. There is no warning case. With a 0x30 warning value, which sets both the 0x10 and 0x20 bits, that chain would show a question icon. So I switch on the whole icon nibble, flags & 0xF0, and add the warning case. The buttons come from the low nibble. The default button is hard-wired to Ok or Yes, and anything else falls back to a plain OK box.

For the certificate question I add a button value MB_ACCEPTONCEALWAYSCANCEL and two return codes, IDACCEPTONCE and IDACCEPTALWAYS, next to IDCANCEL. Qt's standard buttons have nothing that means "Accept Once" or "Always Accept", so I add them as custom buttons in a separate helper, RunAcceptBox. Custom buttons give no StandardButton back from exec(), so I compare clickedButton() against the pointers I kept. Anything else counts as IDCANCEL, and that covers Escape and closing the window, because Cancel is the escape button. The labels carry mnemonics (&Once, &Always) for keyboard users.

MB_DEFBUTTONLAST is a separate bit (0x200), so it sits outside both masks and can combine with any button set. I apply it to OK/Cancel and Yes/No as well as to the new box, so that Cancel or No becomes the default when it is set. Without the flag the defaults stay what they are today, so existing callers don't change.

A test should pin down:
- the warning flag gives the Warning icon, not Question;
- each custom button maps to its ID, and Escape gives IDCANCEL;
- MB_DEFBUTTONLAST moves the default in all three layouts.

Any test handler that fakes message box answers probably needs to learn the two new return codes.